The OOXML writer builds several per-sheet parts (drawings, drawing relationships, comments, sheet relationships), and each builder repeats the same steps by hand: find the current sheet's slot in its list of part streams, lengthen the list if it is too short, create a named part stream there, then write through the list entry. The copies can drift apart; in one place the list may not be lengthened at all before the slot is used. I want one shared way to open a sheet's part, with output that stays exactly as it is today.

Today BuildDrawingPart and BuildDrawingRelsPart each cast CurSheetIndex to a size, resize DrawingStreams or DrawingRelsStreams to index + 1 when the list is too short, and assign CreatePartStream with the base name ("spsD", "spsDR") followed by the sheet number. At the end they write through DrawingStreams[index] or DrawingRelsStreams[index]. BuildCommentsPart does the same with "spsCMNT". BuildSheetRelsPart assigns SheetRelsStreams[index] directly with "spsWSR" and does no resize at that point. Whether the list was sized earlier needs a look, but either way the pattern is inconsistent.

I'll add a member, NewSheetPart, that takes the list and the base name. It lengthens the list to the current sheet's position + 1, puts a new part stream there and returns a reference to the stream. Each builder then holds that reference as s and writes through it, or chains WriteText directly in the sheet-rels case. I'd rather return the stream itself than the index. Returning the index keeps the subscript-and-dereference noise at every call site, and the builders never need the index for anything else. The reference points at the stream object owned by the list entry, not at the vector slot. A later resize of that same list would move the slot but not the stream. Since each builder touches only its own list once, this is fine either way. The declaration goes in the writer's header next to the drawing builders, with a short comment.

Names, positions and written text must stay byte-for-byte the same, so a test should save a workbook with several sheets where only a later sheet has images and comments. The parts must land at that sheet's index, with earlier slots empty, and be named with the right prefix and number. The saved package should match what the current code produces. Sheets with no images or comments should still get no drawing or comment part, because the early returns come before the helper is called.